The vector inverse DCT is only ever tested with the last coefficient index fixed at 63. In the test, the dense ranges place coefficients at raw natural positions. The decoder is about to hand the SSE2 path the real last zigzag index so that sparse blocks can take cheaper routes. Once that happens, this test would not exercise those routes at all. I want the comparison against the portable transform to cover blocks whose coefficients end early: DC plus the first two AC terms, and the upper-left 4×4. Those inputs should be placed and reported the way the decoder does it, so a wrong shortcut fails the test.

Today InverseDctMatchesThePortableOne fills random coefficients over four ranges. For every range except the single-index one, it writes to `coefficients[i]` for i below usedIndices, which are natural order positions. It then calls both InverseDctPortable and InverseDctSse2 with a last index of 63. That was fine while the SSE2 path ignored the index. The transform file now gains a sparse butterfly for inputs whose x4 to x7 are zero, with kLastUpperLeftIndex at 9 and kLastFirstOrderIndex at 2. The decoder's DecodeBlock tracks `last` in zigzag order, so the SSE2 path will presumably branch on that value. A test that always passes 63 never enters those branches.

The fix is to make the test behave like the decoder. Coefficients are placed through decoder::kZigzagToNatural[i], which needs the HuffmanTables.h include. The SSE2 call then receives usedIndices − 1 as the last index. The portable call keeps 63 because it is the reference. I add two ranges at the extreme limits, FirstOrderOnly with 3 indices and UpperLeftFourByFour with 10. With the extreme limits, the folded kSparseOdd factors are checked against overflow and rounding, not just typical values.

The FirstColumnOnly case needs care. It puts its one coefficient at `8 * (random() % 8)`, which is a natural index down the first column, not a zigzag prefix. Passing usedIndices − 1 = 0 there would claim the block is DC-only when it is not. So that case keeps 63. The existing CameraLike (20) and Dense/Extreme (64) ranges now fill zigzag prefixes and report 19 and 63. That still covers the full butterfly, and CameraLike becomes more realistic.

The test should pin down exact equality with the portable output at each boundary: last index 2, last index 9, and above 9. Because random values also fill slots before each chosen coefficient, a branch that reads the wrong rows or forgets a term shows up as a byte mismatch. Two thousand trials per range should be enough to reach the clamping edges of the range-limit step.